When a save is killed after it has written its hidden temporary file but before the rename (a crash, a power cut, a kill), the temporary stays beside the real file forever, for example ".classe.grb.Ab12Cd". Teachers' folders, often shared between computers, slowly collect these leftovers. The next successful save in a folder should clear them. It should remove only temporaries that belong to the suite's own files: class files, pupil lists and the hand-off. It must not touch a temporary that another computer may still be writing, and it must leave every other file alone.

Today saveFileAtomically writes the bytes to a hidden temporary named after the target plus a dot and six random letters or digits, syncs it, and renames it over the real file. If the process dies before the rename, nothing ever removes that temporary. The save path is the natural place to clean up, because it already works in the target's folder and runs often.

I'll add a static helper that runs after a successful rename, just before the folder is synced. That way the removals reach the disk together with the rename. It lists hidden files in the folder and checks the name exactly. The name must start with a dot, be at least nine characters long, and have a dot seven characters from the end. The last six characters must be ASCII letters or digits. Once the leading dot and the suffix are stripped, what remains must end, case-insensitively, with one of the suite's extensions, and must be longer than that extension. The extensions are ".pre", ".ini", and every extension listed in allActivities(). I build this list once, in a static. I prefer this to matching any hidden file with a random suffix: a user's ".bashrc.Ab12Cd" or some other tool's temporary must survive. Folders on a network share are the reason for the age check. A temporary is removed only when its modification time is more than 120 seconds old, in UTC, so a save still running on another machine is left alone. I ignore the return value of QFile::remove. A failed cleanup must not fail the save.

The includes also need to change: programs.h for allActivities and ProgramInfo, and QDateTime.

The test plants six entries and then saves an unrelated ".rto" file in the same folder. Old temporaries of a ".grb" file, a ".pre" file and an upper-case ".TUI" extension must be removed. A fresh ".grb" temporary must stay. So must ".bashrc.Ab12Cd", and so must a name with only a four-character suffix. The test backdates files by an hour with setFileTime, which keeps the check clear of the 120-second limit.